When Back (Esc) closes a page that a thread was filling, the thread keeps running until its next switch point. A Run such as a Next click that comes in that window is dropped, because the thread still counts as running. Such a click should run the thread again once it has ended. A Kill, or the owner closing, should still end the thread for good.

Today Thread::Run returns at once if IsRunning() is true or the owner is closing. The test works around this by waiting until the thread stops before pressing Enter. The thread is still running because cancelling the innermost CancellationScope only takes effect at the next switch point. I need to tell that state apart from a Kill. The fiber's own Cancel flag is clear, but its Innermost scope reports Cancelled(). In that state only, a Run sets a flag to run again. Several Runs during one ending collapse into a single extra run.

The Scheduler's fiber entry then loops. After RunBody it asks the Thread whether to run again. That flag is consumed, and it is dropped if the fiber was killed or the owner began closing in the meantime. The header needs the private helpers and the flag, and the Run comment needs updating. The UI test can press Enter right away. A data-driven test should check three cases: an inner close gives two runs, and a kill or an owner close each give one.